The denoise progress bar moves only while the main worker rows run. Smoothing and directions before them and normalising after them leave it frozen, and for a whole image so do reading the pixels in and writing them back. On a large photograph this looks like a hang at the start and end, and a cancel may wait for the stage to finish. Every stage of a run should move the bar, with each value reported once, always rising and ending at 100. Reports should still come only from the calling thread, and a cancel should be honoured between slices of every stage.

Today the only progress a run produces comes from the worker chunks. `runRowStage`, which drives the smoothing, directions and normalising stages over their bands, calls each band's work in one piece and hands `runOnThreads` a null progress. Those stages therefore never report, and the calling thread has nothing to pass to the observer while they run. The existing test pins exactly that behaviour: 0, 16, 32 … 96 and then 100, the share of the 100 rows done by the workers. In the image layer, `grayPlaneOf`/`colorPlaneOf` and `writeGray`/`writeColor` are single calls that also run silently.

I'll have `runRowStage` count the rows in its bands and walk each band in slices of `kStageSliceRows`. Before each slice it calls `control.beginRow` so a cancel stops it, and after each slice it adds to `rowsDone` on a `RunProgress` that it now passes on. That reuses the reporting path the workers already have, and the calling thread remains the one reporting. Splitting each stage into its own thread-side callbacks would break that rule. For images, I'll split reading and writing into row-range functions and run them through `runRowStage` too. A staged observer maps reading onto 0 to 2, the core run onto 2 to 98, and writing onto the rest.

The exact list of reported values now depends on the slice size and the stage weights, so the test should pin the shape rather than the numbers. It should check that the first report is 0, the last is 100, and the sequence is strictly rising, which `adjacent_find` with `greater_equal` catches as duplicates or drops. `hooks.atRow` can record how many reports exist at row 0 and at the last row. The test then expects at least two reports before the first worker row, seven between the first and last rows (one per chunk starting at 0, 16 … 96), and two after the last row.

The late-cancel case should cancel at the final report of that same gray run, so it needs the same 16 by 100 gray input instead of the 15 by 15 colour one. The reports must then equal the full list exactly, and the run still ends Cancelled with an empty result. The image-level test should check that cancelling at the first report and at the second-to-last report both leave the image unchanged.